The Lab and Compare windows open at a fixed size (1400×860 and 1200×860) even on small laptop screens. Their lower part, including the explanation and close button, then falls off-screen. Each window should open no larger than the room its screen has.

Right now LabWindow calls resize(1400, 860) and CompareWindow calls resize(1200, 860) without looking at the screen. RunsWindow already handles this inline. It bounds its 1500×900 default by the screen's available geometry less a margin of 40 by 60, and only when this->screen() returns a screen. Copying that block into two more constructors would give three copies to keep in step. So I'll move it into a small ui/WindowSize helper with resizeWithin(widget, preferred). I'll call it from all three windows, and RunsWindow can then drop its QScreen include.

The helper must keep the null-screen check and fall back to the preferred size. On a large screen, boundedTo leaves the size unchanged. For tests, each window should get a test that builds it and checks that its width and height fit within screen()->availableGeometry().size(). The failure message should print both sizes so an offscreen platform's numbers are readable.